In the create-print window, the card text boxes cut the text they already hold down to the box length. On a 75-ball card the 51-character French default line is stored with only 44 characters, although the card field holds 70. The length should only limit what the user types; text already in a box should stay whole and be saved whole.

Separately, in a French game, once the single cards run out, issuing carries on into cards that belong to strips and prints them as single cards without warning. It should ask first and name the strips involved. No, the default, should write nothing.

Today the line boxes rely on QLineEdit's maxLength. Qt enforces that limit by truncating: setMaxLength cuts the current text, and so does every later setText. That is why the 90/75-ball presentation test can only check that Edit4 starts with "Vous avez la possibilit" and is at most 44 characters long. The French default line, Lgn(57), is 51 characters. The 75-ball layout gives Edit4 44 and Edit3 34, or 17 once CheckBox1 turns the text area on. So the default loses its end before anyone types, and the shortened text is what reaches CardInfo1.

I don't want to widen maxLength. The 44/34/17 figures are the right limits for typing. The mistake is applying them to text that came from a default, a stored value or an earlier game. So the limit has to move off maxLength and onto input. A box whose text is longer than its limit keeps that text unchanged. Typing into it, even at the end, must not make it any longer. A box whose text is shorter accepts typing until it reaches the limit. A small shared helper, probably in the window tools, can both apply this rule and report the limit. That helper is what the tests will read, not maxLength. The sale window seems to have the same 30/65 problem on its Edit10, so one shared rule avoids fixing it twice.

Edge cases: I need to count characters, not bytes. Lgn(57) is 52 bytes in UTF-8 because it has one accented letter. Switching the limit between 34 and 17 through CheckBox1 must not trim anything. Typing "abcdefghijk…" after "Tirage" at 17 keeps exactly 17 characters, and toggling the checkbox twice leaves them as they are. Clearing the box and typing 50 characters stops at 44. The full 51-character line has to end up in CardInfo1 after Button1, with the print question answered No.

The strip question is a separate gap. In a French game the strips follow the five singles inside the capacity. A count of 12 takes the five singles, all of strip 001 and one card of 002, and issues them all as singles. The issuing code needs a way to ask before it commits. When the picked cards go past the singles, it asks with Yes/No, default No, and the text names the strips, such as "planches 001-002.". On No the file must stay byte-identical and the window stays open. On Yes, issuing goes ahead and then the usual print question follows. The issuing logic seems to take a callback and return a declined status, and the sale window and strip manager probably need matching treatment. Those still need a look.

For the window tests, I'll rewrite the presentation test to expect the whole Lgn(57) and check the limits through the helper. A new test will pin down storing the whole text, typing limited to 17, no trimming on toggle, and no growth at the end of an over-long box. Another will build 1205 records, five singles and then strips, issue 12, and check the single message, its buttons and default, the "planches 001-002." text, an unchanged file and a visible window. After Yes, record 12 should be "E" and record 13 still "D".

That last check shows Yes issues card 12 and nothing beyond it.